The command-line record commands for adding and deleting records in a segment of DATAFILE duplicate almost all of their logic. Each one parses arguments, opens the working copy and the segment, reads the numbers, runs the edit, marks the session as edited, and saves. The only differences are whether the fill flags are accepted and which read and edit calls run. Any future fix to this shared sequence has to be made twice, and the two copies can drift apart. I want one place to own the sequence, with both commands keeping their current behaviour, messages and exit codes.

Today cmdAddRecords and cmdDeleteRecords in the vmcli namespace are near copies. Each builds a RecordArgs through parseRecordArgs (true for add, false for delete), makes an EditSession, calls openSegment, and returns its code if there is one. It then reads the request with readAddRecords or readDeleteRecords. A non-empty refusal string goes to fail. If the resulting FileResult is not ok, r.error goes to fail. Otherwise the command calls asEditedInTheProgram and returns session.save(). The shared frame is everything except the withFlags argument and the body that reads and applies the request.

I am pulling the frame into a function template in the anonymous namespace. It takes the args, the withFlags bool, and a callable that receives the session, the segment and the parsed RecordArgs, and returns a std::string that is empty on success. A template keeps the lambda inlined with no std::function overhead. That suits a small CLI; the GUI side does the same consolidation for its dialogs with std::function, which is fine there. I considered passing two callables, one to read and one to apply, but the request types differ between add and delete. A single lambda that owns its request is simpler. The callable returns the error as a string so refusals and FileResult failures travel the same way.

To turn a FileResult into that string I add a small helper. It returns empty when ok is true, otherwise the error text. If r is not ok but r.error is empty, returning an empty string would wrongly read as success, so it falls back to "Unknown error". That is a small behaviour change: the old code called fail with an empty message in that case. In the lambdas the refusal must be a plain std::string rather than a const, so it can be returned by move. Both lambda returns must also deduce to std::string, which they do since failureText returns std::string.

The segment now reaches the lambda as a reference, dereferenced once in the frame, so seg->recordCount becomes seg.recordCount. The comment about numbers echoed as typed in UTF-8 stays with the add lambda. In the add path, request.fillNear is still set from ra.fillNear only after a successful read. The anonymous namespace's closing brace moves below the new helpers, so the commands themselves stay in vmcli.

Tests should pin down that add and delete give the same exit codes and messages as before. That covers a bad argument count, a missing segment, a refused position or count echoed as typed, and a successful edit that saves. Add should still accept the fill flag and delete should still reject it.